The game's state enums (GameState, ShipState, RockStatus) are plain unscoped enums. Their bare enumerator names, such as Title, Playing or Free, leak into the global namespace and convert silently to int. The maintainer wants them to become scoped enums so the names stop colliding and can't be mixed up with integers. The benchmark, test helpers and trace writer must keep building and behaving exactly as before.

This file is the benchmark driver. It compares gameState against bare enumerator names in three places. ScriptKeys checks for Title, TimeUp and LivesGone. MeasureStartupOnce loops until Title is reached. MeasurePlaying tests for Playing and counts NewRun passes. Once GameState becomes an enum class, none of these unqualified names resolve, so each comparison needs the GameState:: prefix. The logic stays exactly the same: same conditions, same order, same counting of runs.

I could keep the bare names by adding using-declarations or constants. That would undo the point of scoping, so I qualify each use instead. Other code changes too. Anything that prints these values through %d needs an explicit static_cast<int>, which the trace writer gets. gtest can no longer print the values implicitly, so the test helpers get stream operators that print names. Other places that use bare enumerator names probably need the same treatment and still need a look. A check should confirm that the benchmark's script and frame counts come out the same, and that trace output stays numerically identical.